The test that decides whether a grid cell holds a usable amount (price, quantity, discount or typed commission) is written out separately in more than one form. These copies can drift apart. There should be one shared definition so every form judges amounts the same way.

Right now this form keeps its own file-local IsAmountText in its anonymous namespace, and frm_kssy carries a character-for-character copy. Each accepts text that is not blank after trimming, passes IsNumericInput, has Val at or above 0, and is a figure IsStorableNumber accepts. Nothing ties the copies together, so tightening the rule in one form (say, the storable range) would quietly leave the other behind. There may be more copies elsewhere that I still need to look for.

I'll put a single IsAmountText next to CheckNonNegativeBox in the shared helper source and declare it in its header, with the comment that covers all four uses. Then I'll drop both local copies. Calls here should resolve unchanged as long as this file already includes that header, which I must confirm. A test should pin down the edges: blank or whitespace-only text fails, a negative fails, 0 passes, a non-numeric string fails, and a value too large to store fails.